Picture saving has two faults. The format is chosen from a name with blanks trimmed, though the file written keeps them. A folder, device or pipe at the target path can be swapped out for a regular file. Format choice should use the name as given, and such targets should stay in place.

The header promises that PictureFormatOf ignores blanks around the name. So "photo.bmp " picks BMP, but WritePicture writes to that exact path, blank included. The saved name and the chosen format then disagree. I want the extension read from the name as given: any case still counts, surrounding blanks no longer do. WritePicture writes a temporary file beside the target and swaps it in once complete. That fits a regular file. It is wrong when the path names a folder, a device or a pipe. Swapping a new file over one of those either fails in an unclear way or replaces something that is not a picture file at all.

I will tighten both comments so the header states the new contract. In the implementation, the trimming has to go. WritePicture needs to check what sits at the path before it replaces anything. I still need to check how WriteResult reports the case where nothing is replaced. Tests should pin these cases: ".BMP" and ".Ico" still pick their formats, and a name with a trailing blank after ".bmp" now picks JPEG. Writing to a folder path must leave the folder in place. Where the platform allows it, the same should hold for a pipe.